Two things go wrong today. When a selected file's name holds '*' or '?', the archiver reads that name as a wildcard and takes neighbouring files along, so archives pick up files the user never chose. Choosing "all files" must still pass the pattern as a pattern. Separately, deleting selected rows works by directory path: if the listed directory is renamed or replaced, by another directory or a link to one, files of the same name get deleted elsewhere. Deletion should stay in the directory that was listed. A failure report should also know which row was being handled.

Today the add command line is built by putting each selected name after the archive name, quoting it only when it needs quoting. The archiver gets "a1" whatever the names hold, so a file literally called "x?" or "*.*" becomes a wildcard on the archiver's side. I want the archiver told to read every name literally whenever any selected name holds '*' or '?'. The tests show this as "an1" instead of "a1". Rows with a single "*.*" file, a "x?" beside "notes", and a name that holds both '*' and a blank (quoted as "a* b") should pin it, on both the Enter path and the button path.

The "all files" choice is the edge case. There "*.*" is meant as a pattern, and the line must stay "yk.exe a1 a *.*" even if a selected file happens to be named "*.*" or "x?". So the literal switch depends on the selected names actually being sent, not on the characters that happen to be in the list.

The button path refuses lines of 256 characters and more. Once I add quotes and an 'n', the length check must not count what I add. A name the user picked should not become unlaunchable at 254 characters just because of my own switch or quotes. So I count the line as the user would read it, without our quotes and the literal switch. In lengthLimit I build the expected line with platform::quoteArgument and swap "a1" for "an1" when the middle character is '?'. I also assert that lineLength of the plain head, name and blank equals the target. Rows at 255 and 256 with a blank and with '?' pin the boundary. I lengthen the archive name to "archive" so the head differs from the switch text, which keeps the replace unambiguous.

For deletion, deleteRows currently takes the directory as a path, plus hooks and a starting position, and returns the last visited row. Each unlink resolves that path again, so a rename, or a swap in of another directory or a symlink, redirects the deletes. I'd rather open the directory once when it is listed and delete relative to that handle, so that a platform::DirectoryHandle is passed in. An alternative is to re-check the path before each unlink. That still leaves a window and does not handle a link cleanly. Deleting through the handle fixes it at the root.

The position also changes shape. The hooks run while a failure is reported, and whatever runs then, such as a message box that lets events through, should already see the row being handled. So last becomes an int passed by reference and is set before each file goes, rather than returned at the end. The test records last inside each hook, expecting "deleted 0", "failed b 2", "deleted 3", "failed sub 5", "deleted 7". An empty row list leaves it at 42. Callers of deleteRows need updating for the new signature and must hold a handle from listing time, and that still needs a look.

The new swap test covers two cases: the shown directory renamed and replaced by another directory, and replaced by a symlink to one. Both have a "victim" and an "only-here" file. "only-here" is removed from the moved original beforehand, so the pass must report it as failed. "victim" must go from the moved directory, and both files in the other directory must stay.